Registers with many items hold every depreciation instalment in memory, and each one costs more than its 45-byte minimum record in the data file: besides the five numbers it carries its own row colour and a hidden comment index. Yet almost every schedule paints all its instalments in one colour, and few have comments. I want an instalment's in-memory footprint brought below its file record. Per-instalment colours and comments must still work exactly as now when they are edited, drawn, copied, compared, read and saved, so that files round-trip unchanged.

Today TAmort holds five doubles, a public uint32 kolor and a private uint32 nr_komentarza_ that TRaty uses as one plus an index into its komentarze_ vector. That is 48 bytes per instalment, against a file record whose least size, najmniejszy_zapis, is 5 * 8 + 1 + 4 = 45. The comment trick already keeps texts out of the record. But the colour and the index still sit in every instalment, even though a schedule nearly always has a single colour and no comments at all.

The fix is to make TAmort just the five doubles, which is 40 bytes, and let TRaty own colour and comment. Keeping either extra field in TAmort does not help. Any 4-byte field, or even a 2-byte palette index, pads the struct back to 48 because of double alignment. So both have to leave. TRaty gets a kolor_ that stands for every instalment while they agree. It also gets a lazily made unique_ptr<Dodatki> holding two lists, kolory and komentarze. Each list is either empty or has exactly one entry per instalment. A uniform schedule without comments then costs only the 40-byte records plus a few fields in TRaty.

The inline dodaj now takes a colour and stays on the fast path only when there is room, the comment is empty, no Dodatki exist yet, and the colour matches kolor_, or this is the first instalment, whose colour becomes kolor_. Once Dodatki exist, every append goes through dodaj_z_dodatkami. That keeps any non-empty list in step with rozmiar_. The kolory() helper fills the colour list with rozmiar_ copies of kolor_ when it is first needed, so a late change of colour keeps the earlier rows right. The kolor(i) reader falls back to kolor_ while that list is empty, and ustaw_kolor replaces direct writes to r[i].kolor. The dodaj_z_dodatkami path must copy rata before growing, since the source may lie in memory that przenies frees.

Several things follow from this. The copy constructor and copy assignment must carry kolor_ and deep-copy Dodatki. The move operations must move Dodatki and take kolor_. operator== has to compare colours as well as comments, and since kolory may be filled on one side and empty on the other, it should compare through kolor(i), not the lists. ustaw_rozmiar cuts or grows, with planned-colour instalments, and so must trim or extend any non-empty list. Growing in a different colour than kolor_ has to materialise kolory. The default TAmort() no longer picks a colour, so its comment changes. Callers also change: the file reader passes the colour to dodaj, the writer asks raty.kolor(i), the table drawing and the colour dialog go through TRaty, and TPoz::dodaj_rate passes the colour separately.

The reader probably benefits from decoding each record where it lies instead of taking two views. That takes a peek-then-skip pair on Czytnik, so the colour after a variable-length comment can be read with a second peek only when the comment is not empty. The rest of that reader, and every other place that writes an instalment's colour, still needs a look.

A test should pin down several cases. First, sizeof(TAmort) is below najmniejszy_zapis. Second, a schedule with one colour and no comments keeps colours right after growth and cutting. Third, a schedule whose third instalment changes colour reports each row's colour correctly. Fourth, setting a comment after mixed colours keeps both lists aligned. Copies, moves and == must behave with and without Dodatki. Finally, a register read and saved again must produce identical bytes, with colours and comments per instalment.